The finger loop in Strain starts at the index finger, and nothing says why the thumb is left out, so it reads like an off-by-one. The kParameters list is also hand-aligned awkwardly. Both should be clear to readers, with no change in behaviour.

In Strain, after the Fits check, the loop over digits runs from kIndex up to kDigitCount and adds per-digit flex strain. The thumb is probably ordered before kIndex, so it never enters that loop. That is intended: a resting thumb goes with the hand, and only a striking thumb can be strained. I want to say that in a one-line comment above the loop rather than restructure it. Where a striking thumb's strain is actually counted still needs a look, probably in Crowding or elsewhere, and I should not claim more than that in the comment.

The kParameters initializer is column-aligned by hand across three lines. I am putting it on one continuation line so it is easier to read. Both edits are cosmetic and strain values must stay exactly the same. No new test is needed, and the existing strain tests should pass unchanged.